Every VarChar and NVarChar result column is currently announced to clients with the maximum width (8000 bytes), whatever the declared column type. Clients that size buffers or validate against metadata see wrong widths. A declared column should be announced with its real byte width, as SQL Server would. Expression columns should keep the maximum, and values should be cut to the announced width.

Right now `TokenWriter::columnMetadata` writes `kVarCharMax` as the length for every text column. `row` cuts each encoded value (CP949 for VarChar, UCS-2 for NVarChar) to that same constant. The plant session already knows each column's declared type, so `Column` needs a byte width: n for VARCHAR(n), 2n for NVARCHAR(n). It should be 0 when the width is unknown, as for an expression column or a declared type with no width. In both places I use `maxBytes` when it is non-zero and fall back to `kVarCharMax` otherwise. Keeping 0 as the default means any code that builds a `Column` without setting the width behaves as it does today. The session side has to fill the field in from the declaration. It should return 0 for widths outside 1..8000, including MAX.

The cut in `row` has to follow the announced width, or a client could receive more bytes than the metadata promised. Normally the server enforces the width on writes. A value written into the plant file directly can still be longer, so truncating is needed. Cutting UCS-2 at an even byte count keeps whole characters. A CP949 cut can split a double-byte character, and that still needs a look. Tests should check that VARCHAR(10) announces 10, NVARCHAR(10) announces 20, and an expression column announces 8000. They should also check that an over-long stored value is cut to the announced width.